Drawing the sky view reads each labelled star's display name with its own catalogue query: one per bright star, and one more for the Sun when it falls past them. Other listings are moving to reading names for a whole set of stars at once. The sky view should do the same, with the same labels as now, so that drawing it costs a few round trips rather than one per star.

Today ReadNames walks the view's stars in order. For each it asks SkyNameIndex where its name goes, skipping stars that have no place, and calls GetStarDisplayName. It checks ReadFailed after each call. It stops only once the Sun is reached after the first min(count, kSkyNamedStars) stars. Every label therefore costs its own statement execution. I want one batched read for the whole set, using the same shared look-up that the listed-star, search and entry code now use. The look-up calls back with an index into the array of ids I pass it. So I lay out the ids in the same order as view->names: the brightest stars first, then the Sun in slot kSkyNamedStars when sunAt is at or past kSkyNamedStars. In that case there must be a full set of brightest stars before it, and I assert that. When the Sun is among the brightest it needs no slot of its own.

The callback fires only for stars that have a name. So I first clear hasName and the name text in every slot up to and including kSkyNamedStars. Otherwise a nameless star would keep a stale label. A failed read still has to come back as false. Tests should check that the batched names match the one-star-at-a-time names, including whether a name was found at all. They should cover a view with fewer stars than kSkyNamedStars, the Sun among the brightest, and the Sun after them.